The About box can't be dismissed with the keyboard. Pressing Esc does nothing, so a clerk who opened it from the menu has to reach for the mouse and click the close picture. Esc should close it, the way it closes a dialog. Enter, from either the main keyboard or the numeric keypad, should press the close picture, which has the focus when the box opens.

About::ArmarVentana builds the box out of plain widgets. Image2 is a QToolButton showing the close picture, and its clicked signal is wired to About::Image2_Click. Nothing else in the box handles keys. About is probably not a QDialog, so it gets no built-in Esc-to-reject the way a dialog does. Enter probably already reaches the button through the project's Enter handling, but that needs a check.

I'll add a QShortcut for Qt::Key_Escape on the About widget that calls Image2_Click. That way Esc takes the exact same path as a mouse click on the close picture. I'll give it Qt::WidgetWithChildrenShortcut context so it fires while Image2 or any other child has the focus. That context also keeps it from grabbing Esc in other windows. Overriding keyPressEvent would only see keys that the focused child passes on, which is why I prefer the shortcut.

The new test opens "macerca", checks that Image2 has the focus, and then presses Return, keypad Enter and Esc in turn. In each case it expects the window to be gone within a second.